Saving a TIFF forces the same bytes onto the disk twice before the old file is replaced, and every extra flush costs the disk a flush for nothing. I want a whole-file replacement to sync the new file once, then its folder. A write or sync that fails must still leave the old file untouched and no temporary file behind. The temporary file should also carry the replaced file's permissions.

Today writeTiffFile opens a QSaveFile, unbuffered, noting errno if the open fails. It writes the header, pixels and directory through it, calls cancelWriting on a failed write, and hands the file to KySafeFile::CommitSaveFile. That helper forces the data onto the disk before the rename, and QSaveFile's own commit syncs again, which is where the double flush comes from. QSaveFile also picks its own temporary file, and the stale-file cleanup only matches that name through isSaveFileOf. I drop QSaveFile and move to a KySafeFile::Replacement that owns the temporary file. Its open() makes the file beside the target with a name that isSaveFileOf recognises, created as the file itself would be (the umask decides) and given the old file's permissions. file() returns a plain QFile, so writePixels and the digest thread stay as they are. commit() takes the same tag and digest callback CommitSaveFile took.

I still need to check that Replacement::open records the errno itself, since the call site no longer does. A failed write still calls NoteWriteError but no longer calls cancelWriting. That assumes the temporary file is removed when a replacement is dropped without a commit, which I should confirm. The other callers, the tests among them, need to move to Replacement too. The test should count every fsync and fdatasync the process makes and expect exactly one sync of the file, then one of its folder. It should also show that a file-size limit or an EIO from the sync keeps the old contents and leaves no temporary file.